The error texts reported when the memory hooks fail are not pinned down by any test. Neither is the text for copying a null string. Users who install their own allocation hooks see messages such as "Couldn't allocate memory in tester!" and depend on them to tell which routine asked for memory. The calloc and realloc paths have their own wording. Without tests, the type and exact text of these reports can drift unnoticed. Please add coverage showing that each failing allocation path reports a memory error naming the caller, and that a null string passed to pdf_strdup reports a system error.

The document accepts custom allocation hooks through PDF_new_with_handlers: an alloc, a realloc and a free callback, each given the document. The alloc and realloc hooks also get a caller name. When a hook returns null, the library probably raises PDF_ERR_MEMORY through the error handler. The message names the requesting routine, with separate wordings for malloc ("Couldn't allocate memory in tester!\n"), calloc ("Couldn't (c)allocate memory in tester!\n") and realloc. pdf_strdup given a null pointer raises PDF_ERR_SYSTEM with "NULL string in pdf_strdup". None of this is checked today.

To drive the failures, I plan hooks that wrap malloc and realloc but return null while a file-level flag, fail_next, is set. The free hook just frees. I turn the flag on only around the call under test, so opening and closing the document still allocate normally. pdf_malloc and pdf_calloc can be called directly with a "tester" caller name. The realloc path is harder to reach: I push 70000 bytes through pdf_write, expecting the output buffer to grow. The reported caller should be pdf_check_stream, which is probably where the buffer gets resized. I still need to confirm that this size really forces a realloc and not a fresh allocation.

Each case lives in a table row holding the expected text and a lambda, so one loop builds a fresh Recorder and document per row. Recorder::Call returns false when the handler fired. After each call I reset the flag before closing, so PDF_close and PDF_delete do not fail too. The messages include a trailing newline, so the comparison must match it exactly. I need core/output.h for pdf_write and <cstdlib> for the C allocators.

The null-string case needs no custom hooks: recorder.New() is enough, and the test asserts both the error type and the exact text. I put the new tests in their own anonymous namespace, next to the existing Delete tests.